The properties pane's header comments still say online tuning writes to the global g_TuningFrame. Tuning-frame state now belongs to the link session, so the comments mislead readers about where command 154 stores its frame. They should describe the frame living in the link's queued-frame slot.

In this header, the comments on OnOnlineTuning and the ScopeSendTuning signal say command 154 builds g_TuningFrame. The tuning frame and its pending flag are moving out of the scope tuning module. The pane now stores the frame through LinkSession::Instance().Frames().SetTuningFrame and resets the pending state with SetTuningPending(false). SendOrQueueTuningFrame reads the frame from that same slot. Once the move is done, g_TuningFrame no longer exists, so a comment that names it points readers at nothing.

The declarations and the signal stay as they are; only the wording changes. I describe the frame as sitting in the link's queued-frame slot rather than naming a specific accessor, so the comment holds up if the accessor is renamed. The pointer to SendOrQueueTuningFrame in scope/scopetuning.h is still accurate and stays. I still need to check the other comments that mention g_CursorOn and g_TriggerValue. They are not part of this move, so I leave them. There is nothing to test here, because the comments do not affect behaviour.